Masking a large batch with only the masked texts wanted costs far more memory and allocation work than the output itself. Each changed row's text is its own heap string, and every row carries space for a full error value, even though errors are rare. The Arrow path also builds a second list of views as long as the batch. A batch of many rows should hold little beyond its masked output. Its texts should be kept in a few large blocks rather than one allocation per row, and moving a finished run should not move any text.

Today `MaskRun::keep` in texts_only mode moves each changed row's `output.text` into `masked[row]`, a `std::optional<std::string>`, so every changed row is a separate heap allocation. `errors` is a vector of `std::optional<Error>`, so each row pays for a whole `Error` in place, although almost no row has one. The worker loops carry a bare `DetectScratch` per thread, and `write_rows` uses plain `for_each_row`, so the write step has no per-thread state at all.

The allocation count and the per-row footprint are what make large batches heavy. I plan to keep the masked texts in arenas instead. `masked` becomes a vector of `std::optional<std::string_view>` that points into a `TextArenas` held through a `shared_ptr` on the run, so moving a run moves no text. Each thread owns one `TextArena`, which it takes lazily through `arenas->add()` the first time it keeps a changed row. A batch where nothing changes therefore allocates no arena. Errors become `std::unique_ptr<Error>`: one pointer per row, and an allocation only for the rare row that fails.

Another option is a single shared arena behind a lock. That would put a contended lock on the hot path of every worker. Per-thread arenas need no lock for appending, only for `add`, which must be safe to call from several threads at once. I still need to check that in the arena code, along with whether `TextArena::keep` keeps earlier text at a fixed address. The views depend on it. To carry the arena next to the scratch, I bundle both into a small per-thread `RowState` and pass it through `plan_row`, `write_row` and `keep`. The arena pointer is passed by reference so that it is filled in on first use.

The in-order runner is the subtle part. A row's second step (write) has to reach the arena of the thread that runs it, and that must be that thread's own state. So `for_each_row_in_order` has to call `second(state, i)`, with the same state the row's first step had. In the threaded path, `write_ready` has to move inside the `try` after `State state` is constructed so it can capture it. The single-thread fallback passes its one state too. `write_rows` switches to `for_each_row_with<RowState>`, and `run_rows_in_order` uses one `RowState` for the whole serial pass.

Other code has to follow. The JSONL `rewrite` callers now return `std::optional<std::string_view>` by value, and `rewrite` takes the result as `const auto&` so either form works. Every `error.has_value()` check becomes a `!= nullptr` check. In the Arrow path I can overwrite `texts.rows` in place with each row's masked view, since the rows are not read again, and drop the second list. In `write_jsonl`, `planned->run = MaskRun{}` frees the arenas on that thread, as it did the strings before.

The edge cases: a row with no applied change keeps nothing and takes no arena, and a null or invalid row never reaches `keep`. Threads that mask nothing must not leave empty arenas behind. Views must stay valid for as long as the run, or a moved-to run, is alive. For tests, the runner test should record the state address seen by each row's first step and assert that the second step gets the same one, on the same thread. A batch test should mask many rows across several threads, then compare every masked text against single-call masking, including after moving the run. The error paths should still surface their errors.